The multi-engine CLI tests for Bing and IndexNow each carry the same hand-written code. One part groups per-link outcomes by engine, and another splits stdout into lines, parses each one and collects the "summary" objects. Copying this into every new multi-engine test is noisy and easy to get subtly wrong. The shared test result helper should offer both views directly, so each test only states what it expects.

Today `CliResult` has `Links()`, `Summary()` and `Outcomes()`. `Summary()` assumes one summary at the end of the output. A run that drives several engines prints one summary per engine, so the four-engine Bing test and the two-engine IndexNow test each walk `r.out` themselves. They use `std::istringstream` and `getline` and call `nlohmann::json::parse(line)`, which throws on a line that isn't JSON. They also group `r.Links()` into a `std::map` keyed by `link["engine"]`. I'll move both into `CliResult`. One member returns every summary in output order, and the other returns the per-engine outcome lists built from `Links()`, so it inherits whatever `Links()` does. I'm adding new members because changing `Summary()` would break the single-engine tests that use it.

In the helper I'll parse with the non-throwing form and keep only lines that are objects containing "summary". A stray non-JSON line then gets skipped instead of aborting the test. I need to declare both members in the header. The existing assertions on summary count, engine order, exit codes and per-engine outcome sequences should stay as they are and keep passing, and that checks the helpers keep ordering intact.